The dialog tests overlap: several cases check the same behaviour of the design sheet. That makes the suite slower to read and more work to keep up to date. I want each behaviour pinned down once, with no loss of coverage, so that a failure points to one clear place.

FloatBoxPromptsForANumber types a lone "-" into kStoreLength. It expects readSheet() to return false, the first presenter message to be "请输入一个数字。", and focus to land on control 1003. Just above it, BadBoxStopsTheReadKeepingLaterBoxesAtTheirRecordValues already drives a bad box through readSheet(), so this case is probably a narrower repeat of that path. It fits the wider pruning I'm doing across the tests, where overlapping cases are being merged or cut.

Before I drop it I still need to confirm that something else pins the prompt text and the focus move. If nothing does, I'll add those two assertions to the bad-box test rather than lose them. Keeping the case as it is would only preserve the overlap I'm trying to remove.

The one input here worth keeping is a lone minus sign, which is a distinct parse edge case. I'll check that a number-parsing test rejects it. If none does, that check belongs in the parser tests, not in the dialog tests. Nothing else in this file should need to change.